The full redraw on the main window lives in two places, and they can drift apart. The wiring class copies the window's widget state into the chrome, renders, and shows the result back on the widgets through private helpers. The editing commits reach the redraw through a separate adapter built around a bare callback, which carries its own copy of the render-gate check. I want one owned redraw-on-window object that the wiring, the key handling and the edit commits all share. A change to how a redraw runs should then apply everywhere.

Today AppWiring keeps the window round-trip in three private members: DrawOnWindow, CopyWindowIntoChrome and ShowChromeOnWindow. DrawOnWindow takes a plain function pointer over RenderContext, copies the widgets into the chrome, runs the draw, and shows the chrome on the widgets. Per the comments, a value the render gives PicScroll raises the scroll bar's change handler. EditWiring gets no access to any of this. Instead it receives a std::function<void()> and wraps it in a GatedRenderer. That adapter implements RenderPort by calling the function if one is set, and it answers Busy from the RenderGate. So the gate check is duplicated, and the edit path depends on whatever lambda the wiring hands in.

I plan to move that round-trip into its own class, ScoreRedraw, in its own header. AppWiring owns one as redraw_ and exposes it through Redraw(). RenderScoreNow and PrepareScoreViewNow stay and go through it. The new object should also serve as the RenderPort that EditContext takes. With that, EditWiring can take a ScoreRedraw& in place of the callback, and GatedRenderer and its render_gate include can go away. KeyWiring's PrepareScoreView can call Redraw().PrepareScoreView() directly. I could keep the helpers and hand out lambdas, but that leaves two routes to the same redraw. Member order matters here: redraw_ has to be declared after render_, because it draws through that context. It also has to be declared before anything that is handed a reference to it.

I still need to check that ScoreRedraw's Busy reads the same RenderGate that GatedRenderer read. I also need to confirm that the PicScroll change handler still fires when a render changes the scroll value. A test should pin down three things. A redraw copies window state in before rendering. It shows the rendered chrome back after. While the gate is busy, Busy reports true to the editing commits.